The rule "a record whose kind is L"1" is a bill record, and its unit is the bill unit, otherwise the quota unit" is written out by hand in several places. Decoration tables, concrete tables, loose-quota handling and the S-Tong table each repeat it. If the rule changes, they can drift apart. I want one shared definition that every table uses, with no change in behaviour.

This file has its own anonymous-namespace IsBillRecord, which compares record.kind with L"1". AddDecoration then picks record.bill_unit or record.quota_unit with a ternary on that result. Elsewhere, the S-Tong Add repeats the same test inline to choose a unit for VolumeUnitFactor. AddLooseQuota tests record.kind == L"1" directly. The file-local helper can't be reached from those files. So I'll drop it here and rely on a shared IsBillRecord and an OwnUnit(record) that returns the record's own unit. Exactly where they are declared still needs a look to make sure this file's includes reach them. I'm also dropping the local kind and base_layer copies and reading code.kind and code.base_layer directly.

OwnUnit must return a reference, not a copy. BaseLayer stores the unit, so a temporary here would be a problem; this probably only matters if BaseLayer holds a reference. For STongTable, OwnUnit's result must still convert to what VolumeUnitFactor takes, where the old code passed .str(). `bill` is still needed in both BaseLayer and AddFinish, so it stays. Tests should pin bill and quota records to the right unit in both decoration branches and in the S-Tong factor, and check that loose quotas still skip bill records.